When a file is over the read limit, the error should state the limit exactly as it is. A limit of whole megabytes should read like "больше 1 МБ" or "больше 2 МБ", and a limit that is not whole megabytes should read in bytes, like "больше 1000 байт". Also, when a workbook archive is broken, for example because its sheet part is missing, damaged or over its limit, the user should get one Russian line that begins with "Таблица" and names the file. Today the archive's own low-level error can come through instead.

Today `workbookRecords` builds `XlsxRecords` or `OdsRecords` straight from the `ZipArchive` and passes on whatever `AnalysisError` the constructor throws. Some of those errors belong to the workbook and already start with "Таблица". Others come from the archive itself: a part that is missing, damaged or over its size limit. Those reach the user in the archive's own terms, without the workbook's name. The limit wording from `readFileBytes` probably has a similar problem, since it may round or pick the wrong unit. That wording still needs a look so that an exact megabyte count prints as МБ and any other count prints as байт.

I plan to catch `AnalysisError` around the constructor in `workbookRecords`. If the message already starts with "Таблица", I rethrow it unchanged. Otherwise I hand it to `throwUnreadable(name, ...)`, which folds the archive's message into the workbook-level error. I could prefix messages inside each records class instead, but that scatters the wording. A single wrap at the place where the archive is turned into records covers both formats. I still need to check that `throwUnreadable` really produces a line that starts with "Таблица".

The test writes a file of 2 MiB plus one byte. It reads the file under limits of 1 MiB, 2 MiB and 1000 bytes and expects messages ending in "(больше 1 МБ)", "(больше 2 МБ)" and "(больше 1000 байт)". It then builds an xlsx that contains only `xl/workbook.xml` and checks that `openImportTable` fails with a message starting with "Таблица".